The technology registration list shows number, title, subtitle, developer and last save time, but nothing about submissions. A user cannot tell from the list which registrations were never submitted, when each was last submitted, or whether it has been saved with changes since that submission. They have to open each one to check. The list should gain a sortable column with the last submission time, "未提出" for registrations never submitted, and a "（変更あり）" mark when the saved content differs from what was submitted. Refreshing after a save must stay quick.

Today `listColumns()` builds five columns from `ListLine::entry`, and `RegistrationListModel::refresh` turns each `store::RegistrationEntry` into a line. Nothing in the model looks at the submission history kept in the data folder. I need a sixth column, and each line needs two new fields: `submitted`, the time of the last submission, and `changedSinceSubmission`. The shared header struct probably has to gain these fields and a member cache on the model. To fill them I plan to use `submission::SubmissionHistory` loaded from `dm.folder()`, its `lastSubmission` and `changedSinceLastSubmission`, and `submission::registrationFingerprints` for the current content.

The obvious approach is to fingerprint every registration on every refresh, but that is expensive because refresh runs after every save. Two things cut the work. First, a registration whose save time is not later than its last submission cannot differ from it, so it needs no fingerprint. Save times are kept to the second, so I count a save within the submission's second as after it: the test is `saved.addSecs(1) > submitted`. An invalid save time also counts as "saved since", which errs toward checking. Second, I keep a `known` hash of results keyed by registration number, storing the save time and submission time each result was computed for. A later refresh reuses the result only when both times match, so after one save only that registration is fingerprinted again. Everything still unknown goes through a single `registrationFingerprints` call for the whole set.

One edge case matters. If I cache a result while the save's second is still running, a second save in the same second would carry the same timestamp and wrongly reuse the stale mark. So I store the mark only once `now` is past `saved + 1s`, and otherwise drop any old entry. If the history index cannot be read, I return early and every line shows as never submitted. That seems better than failing the whole refresh.

For display I pull out `shownTime` so the save and submission columns format the same way. The new column shows `kNeverSubmitted` or the time plus `kChangedMark`. Sorting goes by `compareTimes` on the submission time, with unchanged before changed when times are equal. The existing widths do not leave room for a 215-wide column, so I narrow the others.

The header state saved in user settings was written for five columns. `restoreHeader` already falls back when the restored count is wrong, but restoring an old state could still leave the new column without a width. Keying the setting by column count, so the key becomes "TechnologyList/header" plus the count, avoids that, and both `restoreHeader` and `saveHeader` need the new key.

Tests should pin these cases:
- a registration with no history shows "未提出";
- one saved before the second of its submission shows as unchanged without being fingerprinted;
- one saved later with identical content shows no mark, and with edited content shows "（変更あり）";
- a second refresh with the same times reuses the cached mark, and a new save or new submission invalidates it;
- sorting on the new column orders by time, then by the change flag;
- an unreadable index yields "未提出" everywhere without errors.